The command-line tool can only read layouts from named files. Piping a generated layout into a check with "-" should work, with findings naming it "<stdin>". A layout that cannot be read should still be reported as the usual "file:line: error: ..." line.

Today readLayout calls readLayoutFile(path) and, on failure, turns the LayoutError into a finding through LayoutCheck::readError, simplifies the message, and prints it with the raw path. There is no way to read from a pipe. I want a readLayoutArgument that treats "-" as standard input and otherwise defers to readLayoutFile. I also want layoutName to map "-" to "<stdin>", and reportUnreadable so other commands, probably check, can report a failed read per argument without going through the optional-returning readLayout. readLayout then becomes a thin wrapper. Returning Result keeps the LayoutError available, so callers can tell the reader's refusals apart.

Standard input has no size to check up front, so I read it in 64 KiB chunks and stop with a message once it passes LayoutReader::MaxFileSize. A read error also yields a general error. The bytes then go to LayoutReader::read. The header needs LayoutError and Result included. Tests should feed a layout file as standard input and check that findings say "<stdin>", and that an unreadable input still produces the error line.